When the sample client is run as a job of an interactive shell and gets stopped while it asks for the token PIN, the PIN shows on screen after `fg`. This happens whether the stop comes from Ctrl-Z or from kill -STOP sent elsewhere. While the job is stopped the shell puts its own terminal modes back, with echo on, and the client does not take echo away again when it continues. The PIN typed after `fg` must stay hidden, as it already does for the console reader. This needs a test that drives a real shell on a terminal.

The console reader's test already covers this situation. It starts an interactive bash on a PtyChild with "shell> " as its prompt and stops the reader with Ctrl-Z or SIGSTOP. It then types `fg` and checks that the keys typed afterwards are not echoed. All of the plumbing lives inside the ConsoleStoppedInAShell fixture: `output_until`, which reads the terminal until a series of texts appears in order, `process_state`, which reads /proc/pid/stat, and an inline stop-and-fg sequence. I now need the same scenario for the sample client's PIN prompt. That test sits in a different fixture, SampleClient, so copying the helpers there would leave two drifting versions.

I'll move the helpers into the shared PtyChild header. `output_until` becomes a member of PtyChild because it only needs the master side. I'm also adding `foreground_group()`, which wraps tcgetpgrp on the master. The client test has no pid file the way the console reader does, so the shell's foreground process group is the practical way to find the job. Inside the ssltest namespace I'm adding `run_interactive_shell`, `process_state`, `wait_until_running` and `stop_and_fg`. `stop_and_fg` returns an AssertionResult so each test can ASSERT_TRUE on it and still get the shell output in the message. `wait_until_running` keeps the old polling of 10 ms steps for up to the timeout and returns whether the state is no longer 'T'. A process that has gone away reports '-', which counts as not stopped. That matches the old loop. The header needs cstdlib, cstring and vector for setenv, strrchr and the vector parameter.

For the fix itself, the client has to restore its no-echo modes on SIGCONT, but only when it is in the foreground. Calling tcsetattr from the background would raise SIGTTOU. In the background the read stops the process anyway, and a later `fg` sends SIGCONT again. The ending-signal handler should block SIGCONT so that echo, once restored, is not switched off again. The handler has to preserve errno, and the read should carry on through SA_RESTART.

The client test should type the whole PIN after `fg`. Keys typed before a Ctrl-Z are discarded as an unfinished line. After a kill -STOP, the shell reads them as its own input. A distinctive PIN makes a leak easy to spot on the terminal. The test should run both ways of stopping, wait for echo to go off again before typing, and then check that the PIN is missing from the output while the client still authenticates.

The console reader test should be rewritten against the shared helpers with no change in behaviour. Its removed member functions go away; `file_text` stays in the fixture.